Today the command-line tool can compile a gamebook project into a web site, but there is no way to preview it live while writing. Authors must recompile and reload by hand after every edit. The wanted outcome is a `serve` command that compiles the project and serves it on 127.0.0.1. It should compile again whenever a file changes and reload open pages. It also needs an optional `--port` and an option to open the browser.

The command line currently offers compile, single, map, package, check, encoding, graph, playtest, new, history, restore, import, export and renumber, with no live preview. I am adding a `serve` subcommand next to the others. Like `compile`, it takes a required PROJECT and a `--home` option, and that option is pushed onto `home_given` so the existing home checks cover it. It also takes a `--port` option checked by CLI::Range(0, 65535); by its help text, leaving it out picks a free port. I reuse CLI11's range check rather than validating inside `run_serve`, so a bad port is refused before anything runs. `run_serve` is dispatched from `run`. The app's description mentions live preview.

The test should pin down that `--help` lists "serve". It should also check the refusals: `--port 70000` exits with status 2 and names `--port`, and a missing project exits with status 2 and names PROJECT. Both must leave the folder snapshot untouched, which the existing `before` comparison already checks.